Every model source file currently defines its record schema under the same generic name, kSchema, inside an anonymous namespace. This makes grepping, reading stack traces and debugger output, and following code across files confusing, because the identifiers all look the same. It also gets in the way if these translation units are ever combined in a unity or jumbo build. Each model's schema constant should carry a distinct, descriptive name. Serialization behaviour must stay exactly the same.

In this file, CommunicationProfile's schema is declared as a constexpr RecordSchema named kSchema in an anonymous namespace. It lists han_peer, local_peer, mux_profiles, name, retry_times and start_type as plain fields, and state and use_for_ntp as OmitEmpty. ToJson calls kSchema.Write and FromJson calls kSchema.Read. The sibling model files use the identical name. Each copy has internal linkage, so nothing conflicts today. The trouble is that a search for the name returns every model, and any build that merges sources would produce duplicate definitions.

I'll rename it to kCommunicationProfileSchema and update the two call sites. The other models are being renamed the same way, for example kPeerSchema, kTestResultSchema and kMultiplexProfileSchema. I considered wrapping each schema in a per-type namespace or making it a static member of the class. Both would touch the headers and widen the change for no real gain. A plain rename keeps the constant file-local and changes nothing visible outside the file. The longer name pushes the declaration past the line width, so clang-format will rewrap the argument list. The field order, JSON keys and the Field versus OmitEmpty choices must stay exactly as they are.

No behaviour changes, so no new test logic is needed. The existing ToJson/FromJson round-trip tests for CommunicationProfile should still pass unchanged. They should confirm that state and use_for_ntp are still omitted when empty. Afterwards I should grep to make sure no kSchema reference is left in this file. I should also check the remaining model files for the same pattern.